The block readers report their outcome through an int error word that is set and checked as bare 0, 1 and -1 in many places. Nothing says what each value means, so callers compare against magic numbers and it is easy to mix up the end of input with a damaged file or a failed read. The wanted result is that the meaning of each outcome is clear wherever it is set or tested, with behaviour unchanged.

Today open_next_file sets *error to 1 when a file cannot be opened or the user aborts, and to 0 when the user chooses to finish. read_set_block treats a zero error from next_block as the end of the current file and moves to the next one, and it sets -1 when detect_dump_file fails. The callers test error == 0: send_rpl_stream to decide success, and read_start_header to tell a dump set with no blocks. All of these are bare numbers whose meaning lives only in comments. I plan to name the three values in a shared enum: READ_END for 0, READ_SYSTEM_ERROR for -1 and READ_DAMAGED for 1. The word stays an int, not an enum type, because it can also hold a zlib result or the short count of a chunk read, so the real rule is that anything other than READ_END is a failure.

The numbers stay the same, so behaviour must not change. Every place that sets or tests the word needs the new names: open_next_file, read_set_block, chunk_reader::read, dump_container::refill, block_source::refill and next_block, and the two callers. The detect_dump_file failure keeps -1, now READ_SYSTEM_ERROR, even though it is not strictly a read. A test should check that the finish answer still ends the transfer with success, that abort and open failures still fail, and that a dump set with no blocks still prints the no-start-header message.